Some signals are still declared in PascalCase, such as NewDatabaseDialog's OpenDatabaseRequested and SceneMapWindow's SceneChosen and LocationChosen. Qt convention, and presumably the rest of the project, names signals in camelCase. Rename these so connections and tests read consistently and new code does not copy the odd style.

The tests attach QSignalSpy objects to member-function pointers. In this file that is NewDatabaseDialog::OpenDatabaseRequested, and in the map tests it is SceneMapWindow::SceneChosen and LocationChosen. The signals are going to camelCase: openDatabaseRequested, sceneChosen and locationChosen. Because the spies use pointers to members and not SIGNAL() strings, the old names stop compiling once the headers change, so every test reference has to move with them. I only rename the spied signals I'm asked to touch. MakingFinished stays as it is, along with the StartMaking and CancelMaking methods.

The other half of the rename still needs a look. That means the class declarations, the emit sites, and every connect() in the application that wires these signals into opening a database or selecting a scene. Any string-based connections or QML/JS bridges that name the signals would fail silently at runtime, so I need to grep for them too. The existing tests already pin the behaviour. The open spy still has to record a request when the yes/no answer is true, and none when the user cancels and answers false.